When building a resource index from a file fails part way, for example on a truncated header or a bad block size, the index is left holding the entries scanned before the error, and possibly a changed version. A failed SetupIndex should leave the index, entries and version, exactly as it was.

Today SetupIndex rewinds the file and walks its blocks, adding entries and setting m_nVersion directly on this index. When a read fails midway, it returns the error but keeps everything it already added. Callers cannot tell a half-built index from a whole one. I move the existing scan into a private ScanFile. SetupIndex then runs it on a local gCResourceIndex that starts from the current version. Only on success does it append the entries to m_aEntries and adopt the scanned version. After the append, the local array is emptied so its entries are not freed twice. If the append fails, I return that error. The local index then probably frees the scanned entries when it is destroyed. This relies on gCArray::Append being all-or-nothing under low memory, which still needs confirming for pointer arrays.

The header comment needs updating: it should list 5 for a failed append and state that a failed call leaves the index as it was. ScanFile keeps the old behaviour of keeping entries made before a failure, and its comment should say so. Tests should build a file with good blocks followed by a bad block size and check that the entry count and version are unchanged after the call. A second test should run the append under failing memory, check that it returns 5, and check that the index is untouched.